When a movie plays on the sound's clock and its sound ends before its pictures, the pictures after the sound's end never play and the movie does not reach its end. Those pictures should play on by the wall clock to the last frame, and the header should document this.

Right now the decode thread ends the sound's feed once everything is read and in the voice, but only under the external clock; that is the EndTheSoundTheGameWouldWaitFor path. On the sound's own clock the voice is never told its feed has ended. So the clock, which counts the frames the mixer took, stops where the sound runs out, and any pictures after that point wait forever. The fix is to end the feed as soon as all the sound is in, whatever the clock. Then the voice plays out and stops, and the clock carries on by wall time from where the sound left off. Giving up on sound that lies too far from its pictures still applies only to the external clock, so I am splitting that into its own step instead of tying the two together. The warning when sound is given up should also say which clock the pictures keep.

In the header, the top comment has to say that the sound's clock hands over to wall time once the sound has played, and that the feed ends once all of it is in the voice. The externalClock comment should then point to that rule instead of restating it as specific to the external clock. A test should play a clip whose sound is a second shorter than its pictures on the sound's clock. It should check that the movie ends normally on the last picture, that the full second of tone was heard with no gaps, and that there is silence after it.